Several user-facing English messages read awkwardly. Examples are "Reread historical data 1 times...", "The TCP service is closed", "The client disconnected from the server and tries the next connection after 3 seconds", and similar wording in SMS, tray menu, curve title and validation messages. The wording should be natural and consistent, for instance "server" rather than "service". These strings appear in station logs and dialogs that operators read every day, and the tests that pin them down have to follow the new wording.

The TCP station test checks the exact status and log text the channel emits. Today those texts are the stiff phrasings: the reconnect notice says the client "disconnected from the server and tries the next connection after 3 seconds", closing reports "The TCP service is closed", and each history retry logs "Reread historical data N times...". I'm rewording the source strings in the channel code to read naturally. The reconnect notice becomes "lost its connection to the server; it tries again in 3 seconds", closing becomes "The TCP server is closed", and the retry becomes "Reading history data again, attempt N...". The surrounding lines stay exactly as they are: "Download history data--Data return timeout", the "preparing to reread" line and "History data reread timeout". The change is wording only, not behaviour. The "[S1]" prefix and the appended " [port,127.0.0.1]" suffix keep their format.

These strings are probably shared by the server-side channel too, so the TCP server tests and the constant holding the closed text in another test need the same update. Because these assertions compare whole strings, a stale copy anywhere fails loudly. That is the point: the tests should pin the exact new text, and the retry test should keep pinning the full three-attempt sequence in order. I'm doing the other polish at the same time, in the SMS, tray, curve title and export messages, and I'll check that any translation files keyed on the old source text are refreshed.